The tone-burst helpers that check whether sound stays in step live only inside the video-file tests. They are needed by other tests too, for example tests of the AVI audio path that now honours a start/end range. A burst must be placeable at fractional seconds, not just whole ones. The kit should offer these helpers to every CLI test, so they stay in one place instead of being copied.

Today the video-files test defines a 44100 Hz SoundRate, an MP3 frame tolerance, a BurstLevel threshold, a Burst builder and BurstAfterSoundStart, all in an anonymous namespace. Burst takes an integer At and builds its end by appending ".2" to the number, so it only works for whole seconds. BurstAfterSoundStart runs ffmpeg to raw f32 itself and repeats the decode that DecodeSound in the kit already does. I move all of this into the kit. The rate and frame constants go in the header as Mp3SoundRate and Mp3FrameMs. BurstSound takes a double At and formats both bounds with snprintf to three decimals, escaping the commas for the lavfi filter. BurstAfterSoundStart becomes a thin scan over DecodeSound at Mp3SoundRate, still throwing a runtime_error when nothing passes BurstLevel.

The level stays above codec pre-echo, so the first loud sample is the burst itself. The kit needs cmath, cstdio and stdexcept for this. The video test then calls BurstSound(2, 1) and subtracts the stream delay using Mp3SoundRate. Its timing check with Mp3FrameMs should behave the same as before. Range tests can then place a burst past a cut start, for example at a fractional second, and check that it lands within one MP3 frame of where it should.